The functions that build SQL text, such as the task-list statement, its date filter and the status lookup, read the connection only implicitly. They should take the connection they are building for as an explicit argument, so every caller and test states which connection shapes the text. Existing callers and tests must keep producing the same statements.

Today `SentenciaListaTareas` takes only the options, the top count, the date bounds and the equipment code. Any dependence on the connection, such as how literals or dates are written, is hidden behind global state. I am giving the builders a leading `const ClsConexion&`. That covers `SentenciaListaTareas`, `FiltroFechasTareas` and `ConsultaEstadoTarea`, and the same treatment goes to the ficha builders, `SentenciasGrabacion` and `ConsultaEquiposNovedad`. I prefer a required parameter to a default one because a default would keep the dependency invisible at the call site, which is the thing I want gone. Every caller, production and test, now has to name the connection.

In this test file the fixture helper already opens a `ListaTareasAlmacen` on `gConexion()`. I pass that same `gConexion()` into `SentenciaListaTareas`, so the text is built for the connection that runs it. The standalone test only checks that with no ordering choice the statement ends in the `V_MV_DIARIOS.FECHA desc,V_MV_DIARIOS.IDCOMPROBANTE` order. It never executes anything, but it still needs a connection to call the builder, so it gets `gConexion()` as well. The assertions stay unchanged, so the tests should confirm that adding the argument leaves the generated SQL, its ordering and literal handling exactly as before.